After a roster import, the results window shows progress, a status line and the records that were left out with a reason. A record can be imported even though one of its typed values was not stored as typed. An example is a gender the preview could not take, which gets replaced by something else. Nothing in the window says so, and the status line still reads "Import successfully." The teacher then believes the data went in exactly as written. The window should list each such imported record with its file row, who it is, and what was stored instead, and the status line should say that this happened.

The import window builds one table, tblLostDataInfo, for the records that stayed out. It gets a row column, identity columns that depend on m_mode (student ID and full name for students, teacher name for teachers) and a Reason column. finishImport sets the level to 100 and chooses between two texts: "Import successfully." or "Some records are either already in database or invalid." The preview knows which typed values it could not take and what it put in their place. The dialog never receives that knowledge, so a record whose gender or similar value was swapped looks the same as a clean one.

The preview state already describes these swaps as ImportPreviewState::Replacement entries, each holding a record index, the file row and a note. I give the dialog a setter for that list, keep it in m_replacements, and render it in a second table, tblReplacedValues, with a caption label above it. The caller that opens this dialog from the preview still has to pass the list in. I need to look at that call site and wire it up. The second table needs the same setup as the first: hidden vertical header, 22-pixel rows, row selection, stretched last section. I move that setup into a small helper so the two tables cannot drift apart. I don't reuse tblLostDataInfo with a different reason text because lost and replaced mean different things to the teacher. Mixing them would hide which records actually reached the database.

A replacement only matters for a record that was imported. I collect the indices of records the importer lost, using studentsLost or teachersLost by mode, into a set, and skip any replacement whose record is in it. I also skip indices outside the range of the record list, so a mismatch between the preview and the result data cannot index past the end. The name shown comes from the result record itself. For students, item 1 is the ID and items 2 and 3 are first and last name. For teachers, items 1 and 2 are first and last name. Both are joined with mergeFirstLastString, which is why CommonFunc.h comes in. The note from the replacement goes in the Value column.

The caption and the table stay hidden until they have at least one row. An import with no replacements therefore looks exactly as it did. When rows exist I make the window taller, at least 560, without shrinking it. showReplacedValues returns whether anything was listed, and finishImport uses that to pick a third status text. A failed import still reports the existing failure message first. A fully successful one with replacements says "Imported; some values were not stored as typed (listed below)." Without replacements it still says "Import successfully."

The columns of the new table are rebuilt in windowDidLoad next to the lost table's columns. I reset its column count first, because the mode is only known at that point and the dialog may be loaded again.

Tests should import a semicolon roster with a French gender the preview cannot take. They should expect the new status text and the new table to be visible, with one row naming the file row, student ID, full name and the stored value. A clean import should keep "Import successfully." with the table hidden. A record that is both replaced and lost should appear only among the lost rows.